The oversampler selects its kernels through a `VectorPath` enum that covers only scalar, SSE2, AVX2 and AVX-512, and it detects them with GCC/Clang x86 builtins. On ARM, or on any non-x86 build, everything falls back to scalar. Tests and benchmarks list those four paths by hand and skip the ones the processor can't run. I want instruction-set selection that works on every architecture we ship. Tests and benchmarks should cover exactly the instruction sets the current processor runs, with readable names. Every kernel still has to match the plain reference filters.

Today each oversampler object holds a `VectorPath`. `setVectorPath` clamps it with `supportedPath`, which is `std::min(wanted, bestVectorPath())`. `bestVectorPath` asks `__builtin_cpu_supports` for avx512f and then avx2, and outside GCC/Clang on x86_64 it simply returns scalar. The kernels are hand-written with GCC vector extensions behind `VANTREL_X86_VECTORS`. The path test enumerates eight cases, two factors by four paths, and skips the ones the machine lacks. The selection test checks that a fresh oversampler starts on the best path and never exceeds it. The result is that aarch64 gets no vectors at all, and the enum can't describe anything beyond those four x86 levels.

The root cause is that the set of instruction sets is baked into an enum and the detection is x86-only. The real question is which targets this processor can run, so I'm moving selection into a runtime-dispatched set of targets in a new SimdTargets header. `availableTargets()` returns the targets best first, each with a name. A `ScopedTarget` makes one of them current for the duration of a scope. Selection then becomes a process-wide, scoped choice instead of a per-object setter, so `setVectorPath`/`getVectorPath` go away and the kernels are chosen at call time. I considered keeping a per-object setter that takes a `Target`, which is what the existing code suggests. I'm not doing that, because the chain stages' tests also need to run their vector logarithm and tanh on every target. A single scoped mechanism serves both the oversampler and the stages. It also lets the benchmark pick a target without reaching into each stage.

In this test file, `PathCase` now carries a `Target`, and `everyPath()` builds the cases from factors 2 and 4 crossed with `availableTargets()`. That removes the skip path entirely: any case that exists can run. A name generator joins the factor and the target name, so test IDs read like `Factor4_AVX2`. The fixture holds a `ScopedTarget` member declared before `os`, so the target is already active when the oversampler is constructed and prepared, and it stays active through the test body. The straightforward ring-buffer reference moves out to a shared support header, probably because the stage tests or others want it too.

The mid-stream test used to rotate through scalar, the case's own path and the best path. Now it takes each block's target from `targets[block % targets.size()]`, scoped only around the processed object's upsample/downsample calls. The steady object runs outside that scope, on the case's fixture target. That matters: the scope has to be a block so the reference isn't switched too. Having zero available targets would make `block % targets.size()` a division by zero, so the new selection test asserts that it does not happen. The old "starts on best, clamps to best" test no longer means anything.

The replacement test checks that at least one target exists. On x86_64 or aarch64 it also checks that the front target is neither "SCALAR" nor "EMU128", since both architectures have at least 128-bit vectors. If the dispatcher quietly fell back to scalar or emulation, that would be exactly the regression this work is meant to fix.

Other code has to follow. The benchmark indexes `availableTargets()` with a dense range, skips indices past the end and labels each run with the target name. Oversampler.h loses the enum and the x86 macros. The stage block-call tests become parameterised by target, with ulp tolerances where vector math replaces the library's. The 1e-6 deviation bound against the reference stays as it is, and it now has to hold for every real target.